Every IDispatch call routed through the dispatch table does avoidable allocation and copying. Binding a call builds a fresh list of parameter descriptions each time, even when the member already has one. Returning a result copies it through a type conversion even when it already has the declared type. Calls are hot, so this overhead should go while observable behaviour stays exactly the same.

Right now `accessParams` returns a `std::vector<ParamInfo>` by value. For a method that means copying `m.params` on every `bind`, and for a let it means allocating a one-element vector. `bind` only reads the list: it checks its size against `args` and sizes `call.args_` and `call.outSet_` from it. So a view is enough. I'll have it return a `std::span<const ParamInfo>` over `m.params`. For a let it will point at a single `ParamInfo` that the caller owns on its stack and passes in. That works because `letValue` lives in `bind`'s frame, which outlives the span. A static would not work because the type varies per member. The rest of `bind` probably only indexes `params`, but I need to confirm nothing keeps the span past the call.

In `finish`, a non-empty result always goes through `changeType` into `*result`, which copies even when no conversion is needed. When `call.result_.vt()` already equals the declared `type`, I can move it straight out. `call` is done by that point, so leaving it moved-from should be fine, though I still need to check nothing reads `result_` afterwards. Tests should cover three cases. A method keeps its declared parameters. A let still binds exactly one argument of the property's type, and extra arguments still give DISP_E_BADPARAMCOUNT. A matching-type result comes back unchanged, and a mismatched one is still converted.